The vocal-removal core still takes the old processing-parameter block: the mode is a bare number, the amplitude tolerance is in tenths of a decibel, the phase correction arrives in a different unit from the phase tolerance, and the band's bins are stored in that block by the engine before each file. The engine now keeps its settings in plain units with a named mode. The core should read those settings directly and be given the band explicitly, so every caller passes the same values and nothing has to be stored in shared state first.

Today ProcessTwoFrames and the TBinRule constructor take a TProcessParams. MakeLimits copies ProcessMode as an unsigned, scales AmpTolerance by 0.1 to get decibels, converts PhaseTolerance from degrees to radians, and doubles PhaseCorrection with no conversion at all. The mode checks are numeric: Mode greater than 1 means "leave every bin alone" and Mode equal to 0 means removal. The band comes from the LowBin and HighBin fields that the engine writes into Params through SetBandBins just before the stages run, so the core depends on a field someone else mutated.

I want the header to take the engine's settings object plus the bin range as a separate argument, and to hold the mode as the mode type instead of an unsigned. Then the core asks IsVocalMode and compares against TMode::RemoveVocal instead of relying on the numeric order of modes, and the engine computes Bins = BandBins(Settings, rate) and passes it along. I keep the rule that bins outside 1 … N/2 are never touched, whatever the range says, and update the contract comment to name the settings fields it reads. Alongside this, MakeLimits takes the amplitude tolerance in decibels as it is, and converts PhaseCorrectionDeg to radians before doubling it; the engine's wrapper and VocalCancel must pass Settings and Bins.

A test should check that a non-vocal mode returns gain 1.0 and that Apply does nothing for it, that removal and extraction pick the right scoring for the named modes, that the tolerances and correction reach the limits in the right units, and that a bin range beyond 1 … N/2 leaves the outside bins alone.